Walking one of our intrusive LL lists means declaring a cursor, calling LL::next in a while condition and static_casting every item. The same few lines are copied into many places, are easy to get wrong, and hide what each loop does. We want typed range-for iteration over an LL, used consistently across the codebase.

Right now ImportMaster::clear and ImportMaster::import both declare an LLNode* cursor set to nullptr. They then loop on LL::next(&importers, &cursor) and cast each result to Importer*. The same shape appears in the peer commands, SourceList, Connector, the hash table buckets, FileQueue, FriendList, the tests and elsewhere. Some callers pass the list by reference and some by pointer: importers, peers, this, getList(). So I'm adding a small typed view, LLView<T>, in util/LLView.h that works with range-for and accepts either form. I'd rather do that than add an iterator to LL itself, because a view carries the element type and keeps the cast in one place. It also has to accept const element types like const char and plain void.

The loops should behave exactly as they do now. Iteration still stops at the first null from LL::next. The breaks in import still leave the loop after the seek failure or a successful import. In clear, deleting each importer during the walk must stay valid, as it is with the cursor today. Locking around peers stays with the callers. The LL unit test's walk helper now goes through the view, so order-preserving traversal of a built list is what it should check, including an empty list.